The end-to-end tests that run the program on the fake OpenAL repeat the same failure path many times, once for each AL error code. Every case starts a whole program run, so the suite is slower and noisier than it needs to be, and a wording change in one error message breaks several near-identical cases at once. I want each distinct failure path (a fatal start-up step, a note that cannot play, a buffer that cannot be made) pinned by one representative run. The translation of each code into its text should be left to narrower tests.

Today `EveryFatalPointOfStartUpReportsThenReleasesLatestFirst` has a table with cases for the default device failing in `alcOpenDevice` and for each of the three `alListenerfv` calls (position, velocity, orientation). The three listener cases take the same path and release the same resources (`release_of_a_run`). They differ only in which parameter fails and which code comes back, which gives InvalidValue, InvalidEnum and `UnknownAlError(4660)`. The note test has the same pattern: one case makes `alGenSources` fail on the first call, and another makes it fail with the unknown code 0x7777 on the fourth. The buffer test loops over `alGenBuffers` and `alBufferData` failures, and both expect the same output, status 101 and release order.

What these repeats really check is how a code turns into its debug form or its "AUDIO ERROR" text. That is a property of the error conversion, not of the program's control flow. Checking it through a whole process run on the fake is costly, and it ties every end-to-end case to the exact message wording. So I keep one run per control-flow path. For start-up that is the listener orientation case. It still shows that the report comes first, the release goes latest-first, and an unrecognised code shows up as `UnknownAlError(4660)`. For unplayable notes I keep the cases whose unchecked errors carry into the next note's source check or to the end of the run ("attach", "last play" and the one between them). Those are the ones that show the deferred reading of the error. For buffers I keep only `alGenBuffers:2:0xA005`, which still pins status 101, the stdout up to the first move, the `OutOfMemory, at src/playback.cpp:` lead and the release sequence starting with `alcSetThreadContext` and `alDeleteSources`.

I could instead keep the loops and tables and just mark the runs as slow. That leaves the duplication in place, and it still breaks several cases whenever one message is reworded. Folding the buffer test back into a single straight run also drops the `SCOPED_TRACE`, which only mattered because the loop had more than one config.

There is one case I am uneasy about, the "default device" one. It is not just another code. It is the only removed case with an empty release list, because nothing is open yet when `alcOpenDevice` fails, and its status is 1 with `InvalidDevice`. Removing it means the device-open failure, where nothing gets released, is no longer pinned here. I still need to check that another test covers device-open failure. If none does, one should cover it. Likewise, "first source" was the only note case where the failure is checked at once, before any move but the first, rather than deferred. The "unknown code" case was the only end-to-end check of the "Unknown AL error" text. These should be covered by tests of the error conversion and of source creation. That needs checking before they go.

Beyond confirming that coverage, nothing else in the fake or the program has to change. The fake's `fail=`/`error=` configuration syntax stays as it is. Only fewer configs are used.

After the trim, the remaining tests should still fix the exit status (1 at start-up, 101 for a buffer), the exact stdout, the report lead with its debug form, and the ordered list of functions called after the report. For notes they should fix the number of sources asked for and that `alGetError` is the failed check right before the release. Those are the behaviours that depend on the program's flow, and one run each is enough to pin them.